The UI robot sometimes misses its clicks. It works out where to click at the moment it queues the click. If the previous step changed something inside a Column, Row or similar positioner, the target has not yet moved to its new place, so the click lands where the item used to be. Clicks should hit the target's current position, so scripted UI runs stay reliable.

Right now `UiRobot::click` computes the target's middle with `mapToScene` when `click` is called and captures that point in the `singleShot(0)` lambda. The deferral exists so a modal box opened by the click doesn't block the robot's tick. But the coordinate is fixed too early. Qt Quick positioners defer relayout to the next frame, so after a step that shows, hides or resizes a sibling, the target's geometry is stale both when we compute it and often when the timer fires. Simply moving the computation into the lambda isn't enough, because the frame may not have happened yet.

So the lambda captures the item itself, guarded by a `QPointer` in case it is destroyed before the timer runs. At fire time it walks up `parentItem()` and, on any ancestor whose metaobject has `forceLayout()`, invokes it. Looking the method up by name covers Column, Row, Grid, Flow and the layouts without depending on private types. Only after that does it map the middle to the scene. A test should toggle an item above the target in a Column and then click the target in the very next step.